Two benchmark programs each define their own identical copy of a silent prompter. It answers No to every question, returns empty file names and no input, and only logs messages. Each benchmark needs a prompter that never stops at a message box. Keeping the copies in sync by hand is error-prone, so a single shared definition is wanted.

Right now this file and another benchmark both define, in an anonymous namespace, a SilentPrompter derived from device::Prompter. In each copy, message prints to stderr, question returns Answer::No, saveFileName and openFileName return empty strings, and input returns std::nullopt. The two copies are identical. Any change to the Prompter interface, or to how a benchmark should react to prompts, has to be made twice, and the copies could drift apart.

I'll move the class into one shared header in a bench namespace. Each benchmark then includes that header instead of prompter.h and pulls the name in with a using-declaration, so every existing use of SilentPrompter keeps compiling unchanged. I'd rather not make it a general test helper, because it is specific to benchmarks. The shared header has to include prompter.h itself and bring in what fprintf and std::optional need. This file may still use fprintf elsewhere, so its includes probably need a check. Behaviour must stay exactly the same, so the benchmarks should still build and run without blocking.